Serving a cached copy currently counts as confirming it with the server: each hit resets the copy's last-checked time. A page that keeps being used is therefore never rechecked, however old it gets. A hit should only record when the copy was last used. Freshness should keep counting from the server's last real confirmation.

Today CountHit adds a hit and then calls entry.SetLastChecked(now). IsFresh compares GetLastChecked against now minus GetRecheckPeriod for the content type. So any copy served within its recheck period gets its freshness window pushed forward again, and popular copies stay "fresh" for good. The fix is for CountHit to set the last-hit time instead. Only MarkChecked, which sessions call when the server answers 304, moves the last-checked time. I am also dropping IsFresh from the cache. The comparison belongs with the session's freshness logic, which probably lives in Freshness.h; the cache only needs to supply GetRecheckPeriod. I need to make sure no caller of IsFresh remains. The class comments on MarkChecked and CountHit and the usage notes at the top of the header also need updating.

The test should set a last-checked time and then count a hit at a different time. It should then assert that the last-checked time is unchanged and that the hit count is one. It should also check that the entry's "time since last hit" value reflects the hit time, not the check time. Finally, MarkChecked should still move the last-checked time to now.